The headless front end prints a status line whenever what it says changes, but it works that out by rebuilding the whole line after every pass of the run loop and comparing the text. That means formatting the status button and describing the main display on every pass, even when nothing has changed. Please make it cheaper: rebuild the line only when something it reports may have changed, such as the status button, the displays or the Dock icon setting. Output must stay exactly the same, with one line per real change and never the same line twice.

Today the constructor registers an after-pass callback on `mac_.loop` that calls `statusLine()` and prints it if it differs from `lastStatus_`. `statusLine()` formats the first status item's button with `describeStatusButton`, describes the main display straight from `mac_.displayState`, and reads `showsInDock()`. So every pass does all of that string work, just to throw it away in the common case where nothing changed. I want a cheap test for "may have changed" in front of that work.

The line draws on three inputs, and I will watch each one separately. For the button, I subscribe with `mac_.statusBar.setChangeObserver` and set a `buttonChanged_` flag. I still need to check that this observer hook fires for every change `describeStatusButton` reflects. For the Dock icon, I keep the last `showsInDock()` value that was shown. For the displays, I take a `snapshot()` each pass and compare it with the one behind the printed line. The terminal front end already has `sameDisplays` for exactly this in its display panel code, so I will move it into a shared frontends header and include that from both front ends, rather than write a second comparison. One caveat: `sameDisplays` compares what the panel shows, so I need to confirm that `describeMainDisplay` reads nothing the comparison ignores. If it does, a change could go unprinted. To keep the snapshot I took and what I describe consistent, `statusLine` will take the snapshot as a parameter and become const.

Edge cases. The first pass has no shown snapshot yet, so the optional is empty and `buttonChanged_` starts true, which forces a build. A rebuild can still produce identical text, for example when a display field the line ignores changed. In that case I update the remembered inputs but print nothing, so the duplicate-suppression rule stays intact. `printStatus()` must record the same snapshot, Dock state and cleared flag, so that an explicit print does not leave stale state behind.

A test should pin down several things. Idle passes print nothing. A button change, a display change and a Dock toggle each print exactly one new line. A change that leaves the text the same prints nothing. The terminal panel should behave exactly as before after the move.